After the database is built or rebuilt, the data folder should hold only the database file, adatok.zdb. Today nothing ensures that no second file or name remains beside it, such as a copy left by a build that stopped part-way. A backup would store any such file a second time, so the next build should clear those leftovers.

The Rebuild test KeepsTheRowsOfTheDataFolderWhenSchemaAndEngineChange builds the data folder, changes schema and engine, rebuilds, and checks tables and rows. It never looks at what else sits in the folder. A leftover working copy, or another name for the database file, would be picked up by a backup and stored again. A build interrupted mid-way can leave its working copy, probably named with a ".uj" suffix, and nothing checks that a later build clears it. I'll pin down the folder contents directly. The check lists every file, including hidden and system ones (QDir::Files | QDir::Hidden | QDir::System), and expects exactly adatok.zdb. It runs after the first build, before the database is opened, and again after the rebuild.

Then I'll simulate the interrupted build. I copy dataFile() to dataFile() + ".uj", run build() again, and expect the same one-entry listing. Whether the build step really removes such a copy, and its journals, is still to check in the build code. The new Database::removeJournals helper probably covers the journals.